When a popover window is opened and closed quickly, the window system can deliver its activation after it has already closed. When that happens, the closed popover takes key status away from the main window, and key-window observers are told about a window that no longer exists. A closed window that gets activated late should be ignored. The main window should stay key and main, and observers should hear only about the real key window.

Today the host frame seems to pass every activation from QApplication::setActiveWindow straight on to the Window behind that widget. It does this without checking whether that Window has been closed. Activation reaches us asynchronously, so a popover that was made key and then closed can be activated after main.makeKeyWindow() has already run. The closed popover would then become key again, and the key-window observers would fire for it. The fix probably belongs in the activation handling. If the Window for the activated widget is closed, do nothing: don't make it key, don't touch the main window, and don't notify anyone. I'd rather not try to work out whether the event is "stale" from ordering or timestamps. A closed window has no valid reason to become key, so the closed state alone is enough to decide.

The test needs to pin down several things. After the late activation, popover.isKeyWindow() is false and Window::mainWindow() is still main. When main's own activation arrives afterwards, it stays key. Across that whole sequence the observer sees main and nothing else. The popover is set with setCanBecomeMainWindow(false), like real popovers. The test uses QApplication::setActiveWindow, so it needs QApplication and not only QGuiApplication. I should check that the test environment creates one.